The design-setup file has no way to describe a dual-voice-coil driver. It cannot say that a driver has two coils, which wiring of those coils its Re, Le and Qes were measured for, or how the two coils of each driver are joined before the drivers are wired together. The model can now handle such drivers, but a design using one cannot be saved or loaded. The file format needs to carry this information. Files that describe ordinary single-coil designs must keep reading as they do now and must re-save byte for byte as they do today.

Today the reader's checkFormat accepts only version 1. Anything above SetupFileVersion is refused with "this program reads version 1; this file is version N", and any other value gets "must be 1". The driver section accepts the manufacturer, model and DriverKeys numbers. The drivers section accepts only count, mounting and wiring. The writer always stamps SetupFileVersion. DriverParameters now holds a VoiceCoils value (count and givenFor), and DriverArrangement holds a coilJoin. None of that reaches the file, so a dual-coil design would lose its coils on a save-and-load round trip, and back == setup would fail.

I'll make this version 2 of the format, with SetupFileVersion at 2 and a FirstVersion constant of 1. The obvious alternative is to add the keys and stamp every file with 2. That would change the bytes of every existing single-coil design on re-save, and keeping those bytes identical is a stated goal. So the writer picks the version per design through VersionFor: 2 only when the driver has two coils, and 1 otherwise. With a single coil, the coils object and coil_wiring are left out entirely, so the output is exactly what it was before. With two coils, "coils" is written as the last key of driver (count, then parameters_for) and "coil_wiring" after "wiring". New keys go after the version 1 keys of the same object. The drivers writer now needs the whole setup, because it needs to know about the coils.

On the reading side, checkFormat returns the version, and the reader keeps it in a mutable version_ member because read() is const. It accepts 1 or 2 exactly, so 1.5 and 0 get "must be 1 or 2", and anything above 2 gets the "versions 1 and 2" message. A version 1 file that contains coils or coil_wiring is refused with "is a key of version 2; this file is version 1". If it were accepted instead, the loaded design would then save as version 2, which breaks the promise that a file round-trips.

The coils object takes count, which must be exactly 1 or 2. It also takes parameters_for, one of "one-coil", "series" or "parallel". For a single coil, parameters_for defaults to one-coil and must be one-coil. For two coils it is required, since there is no sensible default for what the datasheet figures mean. coil_wiring in the drivers section is refused unless driver.coils says there are two coils. That is why arrangement now takes the coils, and why driver() must be parsed before drivers. Otherwise coil_wiring defaults to whatever DriverArrangement already holds.

I am not sure what a version 2 file containing a single-coil driver should do. It reads fine, but it re-saves as version 1. That seems acceptable, since version 2 adds nothing for such a design. I should also check that arrangementFault and the DriverArrangement equality account for coilJoin, and that the VoiceCoils operator== is defined somewhere.

Tests should run a round trip for every combination of givenFor and CoilJoin on a dual-coil vented design. They should assert the exact version line (2 for dual, 1 otherwise), the presence and position of "coils" after "pe_max_w" and of "coil_wiring" after "wiring", and that re-serialising gives identical bytes. The error table should now cover version 3, version 0, version 1.5, coils in a version 1 file, a coil count of three, parameters_for that is not one-coil on a single coil, and coil_wiring given without two coils. The existing "higher version" row moves from 2 to 3.